The check that refuses a statement while a print job runs, raising error 221 with the statement's name, exists twice: once among the picture-statement helpers and once as a private copy in another file. The copies can drift apart. I want one shared definition used by both.

Today this file holds RefuseWhilePrinting together with its own kForbiddenWhilePrinting constant set to 221. It is declared in the picture helpers' header. Another file defines a private copy of the same function and constant in its anonymous namespace. Both copies ask PrintJobRunning, which is defined alongside the printer state and reads gSettings.printerDc. The refusal belongs with that print-job query, not with argument reading. So I am moving the single definition next to PrintJobRunning, declaring it in that header, and deleting both copies.

Once this file no longer raises errors or asks about the print job, its includes of interp/errors.h and graphics/drawing_contexts.h can go. The header comment should now describe reading only. Callers that used the picture helpers' header for the declaration probably need the printer header included, and that still needs checking. A test should confirm that a refused statement still raises 221 with its name during a print job and returns false otherwise.